JPEG files that other programs open without trouble get refused by our decoder. One kind has a few stray bytes between the end of the image data and a marker. Another kind ends without its end marker, or with only half of it, even though every scanline is present. A picture whose JFIF header carries a newer major version is also rejected. These pictures should decode to the same pixels the intact file gives. Files that really lose data must still fail, including progressive files that are missing whole scans, so that a damaged picture is never shown partly grey.

Right now OnMessage treats every level -1 message from libjpeg as a data warning. It records the text of the first one in message and bumps num_warnings. Decompress then succeeds only when num_warnings is zero. That is too blunt. libjpeg warns in the same way about harmless things: extraneous bytes before a marker, a JFIF major version it does not know, and reaching end of input without an EOI marker, where it inserts the marker itself. Any of these fails the whole decode.

My fix is to sort warnings by msg_code, which means including jerror.h after jpeglib.h. JWRN_EXTRANEOUS_DATA and JWRN_JFIF_MAJOR are ignored completely, since skipped bytes are bytes no decoder would read. JWRN_JPEG_EOF is the hard case. Running out of input can mean nothing but the marker is missing, or it can mean that whole scans never arrived. So I set a separate endMissing flag and decide later. Every other warning sets dataDamaged. I also stop using num_warnings and check instead whether message is still empty before formatting, so the first relevant warning is the one kept. I still need to check that message starts out zeroed wherever the ErrorManager is set up, and that the two new flags start out false there too.

When is a missing end harmless? For a single Huffman-coded sequential scan, cutting the scan short already produces a corrupt-data warning, which sets dataDamaged. So reaching EOF after that scan lost nothing. For a progressive file, jpeg_start_decompress reads in all the scans, so by then coef_bits tells me whether each coefficient of each component reached full precision. If every entry is zero, no scan is missing. I put this check in a small helper and compute the flag right after start_decompress. Sequential files with several scans can stop cleanly between scans without any warning, and I have no reliable way to tell that from arithmetic-coded data either. Both of those keep requiring the end marker. The final result is then: no damage, and either the end marker was present or the file counts as complete without it.

I considered simply ignoring JWRN_JPEG_EOF. That would accept progressive files truncated at a scan boundary and show blurry or grey output, which is exactly what the header comment forbids. Checking the coefficient progression costs very little and is exact for that case.

The truncation test has to change. For JPEG variants, cutting one or two bytes now only trims the end marker, and the file should decode. So those cases should cut deeper, for example 40 and 3 bytes, and still expect failure. A progressive variant should join the list of written pictures.

A new test should take each JPEG variant (baseline, progressive, CMYK, grey) and build several altered copies: stray bytes before EOI, no EOI, a lone 0xFF, stray bytes with no EOI, and, where a JFIF header exists, a bumped major version. Each copy should decode to the reference pixels. Progressive files missing whole scans should stay refused.